Two test files each carry their own near-identical helper for seating a demo player at a table in the lobby server double's demo data. The only difference is how the table's 番 rate is chosen. I want one shared helper that both suites use, so the seating logic stays in a single place and does not drift.

Today the installed-look test has a file-local SeatDemoPlayer and the room dialog test has a local Seat. Both fill in an orvtest::DemoPlayer, set dwUserID at the seat in room.tables[table], bump byPlayerCount, memcpy a float rate into byFan, and push the player onto room.players. They differ only in the rate. The look test uses 1.0f for table 0 and 3.0f for the others. The room dialog test always uses 2.0f. I'll move one version into the lobbytest namespace in the shared LobbyWindowTest header, since both fixtures already derive from LobbyWindowTest. I'm making it inline because the definition lives in a header.

I'm making the rate an explicit parameter rather than keeping either hard-coded rule. That way each caller keeps the exact rate it uses now, and the rendered output should stay the same. The header needs cstring for memcpy. Both callers switch to lobbytest::SeatDemoPlayer, and the room dialog test drops its now-unused DemoPlayer using-declaration. Because each caller's rates are unchanged, the existing tests should pass as they are and need no new assertions.